When the stored game folder is unusable (for example the home folder, or a path that can't be created because a plain file stands in the way), scanning, importing and downloading still go ahead. They write into the wrong place or read it as an empty library. Instead, these actions should stop before changing anything. The user should be told why, and the settings should open so they can pick a folder.

The file already has `prepare(folder)`. It creates the directory, runs `LmUtil::createLocalGameDirs`, and returns a `Verdict`. It also has `name` and `problemText` for describing one. What's missing is a gate that the actions can call before touching the folder. I'll add two layers. `writeProblem(what)` reads `RomPath` from `appConfig->snapshot()`, or uses an empty string if there's no config. It runs `prepare`, logs a warning that names the action, the folder and the verdict, and returns the problem text, or an empty string when the verdict is `Usable`. `readyOrAsk(what)` returns true when there is no problem; otherwise it shows that text through `AppUtil2::error`, opens the settings through `AppDialogs::openSettings`, and returns false.

I keep these as two functions because the page bridge reports the reason through its `failed` signal rather than a dialog, so it only needs the text. Widget and download callers probably need `readyOrAsk`. The check must come before any portal request and before any chooser opens. Tests should pin down the Protected and CannotCreate cases, with the exact toast text and openSettings counts. They should also check that no LocalGame folder appears, `RomPath` stays unchanged, the library is unchanged, and no task ids are used.